Two benchmarks, BM_PaintFigure2x and BM_PaintPicture6, each carry their own copy of the setup and loop that paints a picture box's Canvas over and over into a QImage at a given device pixel ratio. I want one shared way to do this. Then the benchmarks stay in step and measure the same thing, and future benchmarks can reuse it.

Right now BM_PaintFigure2x builds a QImage. Its size is the canvas Width and Height times 1/15 times a fixed dpr of 2.0, rounded with std::lround, in Format_ARGB32_Premultiplied. It sets the device pixel ratio, then on each iteration it opens a QPainter, calls paintCanvas, ends the painter and passes constBits to DoNotOptimize. BM_PaintPicture6 does the same thing with a dpr parameter and also puts the pixel size in its label. The duplication means any change to how painting is measured has to be made twice.

I'll move this into one inline helper in the shared bench header, next to BenchForm. It takes the state, the canvas and the dpr, and it returns the image size as a string, because BM_PaintPicture6 needs that for its label. BM_PaintFigure2x can ignore the return value and keep its "N ops" label exactly as it is. The header then needs CanvasPainter.h, QImage, QPainter, benchmark, cmath and string. Timings should not move, since the loop body stays the same. The check is that both benchmarks still build and report the same labels as before.